The download code runs its own time abstraction, Pacer and SystemPacer, next to the platform Clock. The board clock check also keeps a separate time-of-day source. Three interfaces for one idea is confusing and means more fakes in tests. Download commands and the line sender should take the shared Clock so time is injected one way everywhere.

Right now DownloadCommands::context hands out parts_.pacer, or SystemPacer::instance() when no pacer is set. start_line_sender seeds run_line_sender with pacer.clock_ms(). Pacer's three methods are sleep_ms, clock_ms (epoch seconds × 1000 plus milliseconds) and calendar_seconds. The platform Clock seems to cover the same ground through sleep_ms, epoch_ms and epoch_now. So I am retiring Pacer rather than wrapping it in an adapter, which would only keep two names for one idea. BoardClockCheck gets the same treatment: it drops TimeOfDaySource and takes a Clock.

In this file the Parts member becomes clock, still null-defaulting to the system clock. The lambda keeps capturing the chosen clock by reference. That works only because SystemClock::instance() is a static and an injected clock outlives the job. I still need to check that this holds for the injected case. DownloadContext, the session, send_test_lines, the simulator runner and the test rig all move over together. FakePacer gives way to a CountingClock.

Tests should check three things. Sleeps still add up on the fake clock. The every-second and every-two-seconds pacing still reads whole seconds from epoch_now. The quarter pacing still measures against epoch_ms.